The picture generator for the format benchmarks writes only one desktop screenshot, which mostly shows widgets. That is too narrow a sample to judge PNG compression choices on realistic screen captures. We want it to also write a text-heavy desktop and a desktop with flat areas around a photo window, at the same size and bit depth as the existing one. The benchmarks can then compare settings across different kinds of screen content.

Today main() builds desktopScreenshot(), encodes it as a 24-bit BMP with encodeBmp and PixelFormat::Bit24, and writes it to DIR/desktop.bmp. It prints the error and returns 1 if writeFileBytes fails. After that it writes the 40 JPEG photos. The benchmark code is moving to measuring PNG level, row filter and bands on the text and photo-window pictures as well. Those pictures come from the new textDesktop() and photoWindowDesktop() functions in the shared bench pictures code, so this tool should write them to disk too. Then the external runs can use them.

Rather than copy the write block three times, I'll keep an array of name and image pairs and loop over it. Each entry keeps the same 24-bit encoding and the same early return on the first failure, so the error message still comes from writeFileBytes. The names are plain ASCII literals, which makes QString::fromLatin1 enough. The output files are desktop.bmp, desktop-text.bmp and desktop-photo.bmp. The header comment should list all three and say they are 3840 x 2160 and what each one shows. A sensible check is to run the tool into an empty directory. It should produce the three BMPs at that size, and it should be deterministic, because the text generator uses a fixed seed.